A student's classroom window does not reliably ask the video engine for a profile that matches the "fps" in the class information it starts with. The window should request exactly the class's fps as the profile, and fall back to the default profile of 40 when that value is negative. It should ask exactly once per start, so students get the video quality the class intends.

When WidgetClassRoom::startClass receives a ClassInfoEntity, the value in app_config.fps is meant to become the video profile the window asks of the engine. The engine call logs "enter setVideoProfile, profile:" followed by the number at info level. Nothing pins down how the window turns fps into that profile, so a wrong mapping or a repeated call can slip through. The mapping I need is: a non-negative fps passes through unchanged, including 0, and a negative fps means the default profile, 40. I still need to check whether the window today forwards fps as is, falls back for 0 too, or calls setVideoProfile more than once during startClass, and make it match this rule.

I want to test this through the observable log rather than poking at internals, since the log line is what the engine wrapper already emits. I'll use the existing MessageCatcher and classInfo() helpers. The test should be data-driven with fps 20, 0 and -1, expecting 20, 0 and 40. Including 0 matters because a careless "fps <= 0 means default" check would wrongly give 40. For each row I check that the info message prefix appears exactly once, so a duplicate call fails. I also check that one message carries the expected number. The new slot and its _data companion go in the private slots list next to startKeepsTheClass.